Scatter plots with many world marks draw slowly, because every mark goes through the full per-item dispatch even when nothing changes between one mark and the next. I want long stretches of ordinary marks to draw faster, the way runs of polyline points already do. Speed is only worth having if the picture does not change. Every mark must land on exactly the same pixels, in colour and in monochrome, with or without duplicate-mark avoidance, and across mirrored ranges, hidden classes or layers, NaN and out-of-range points. A test needs to prove that for a messy, realistic mix of items.

Today `DrawList` in the item renderer has one shortcut. A run of polyline points that pass `SameRun` is fed straight into the polyline batch. Every other item, marks included, goes through the dispatch by kind, so each world mark reaches `DrawMarkItem` by way of `Render`'s steps. For a scatter plot of many same-coloured marks that per-item work is mostly repeated for nothing, and it is the common case.

I plan to give marks a shortcut next to the polyline one. A run keeps going while `SameMarkRun` holds: a world `ckMark` whose glyph is at most 51, with the same layer, class, colour, pen style and line width as the first mark. Character glyphs are left out because they set the font, and pixel-mode marks map differently. I only take the run when the pen already in effect matches the item, with clBlack standing in for the colour in monochrome. That way the shortcut never has to set the pen itself, and the first mark after a change still goes through the normal path. Inside the run, each mark is drawn with `DrawMark` at its mapped point, but only if x and y lie between the layer's range bounds. That reproduces what `DrawMarkItem` does. I also skip the shortcut entirely when `AvoidDuplicateMarks` is on. The grid's claims depend on visiting marks in order through its own code, and duplicating that logic would risk drift. This makes the fast path narrow on purpose; anything unusual simply falls back.

The risk is a silent difference in pixels. The edge cases are a mirrored layer range, where `RangeLow` and `RangeHigh` must still bound correctly, and NaN coordinates, which must fail `Between`. Others are points just outside the range, runs broken by polyline points or by character and pixel marks, and dotted or width-2 pens. Hidden classes and layers matter too: whether those are still filtered before the shortcut needs a careful look, since the run test compares class and layer only for sameness.

So the test builds a seeded random list: 600 groups of one to six items. Each group changes colour, fill, pen style, width, layer and default class, and mixes ordinary marks, character marks, pixel marks and `DrawTo` points. Coordinates are spread slightly outside 0..100, with occasional NaN. Layer 2 is mirrored in x, class 3 and layer 4 are hidden. A handler on `OnBeforeRenderChartItem`, even an empty one, sends every item through the dispatch. That gives me a reference render to compare against the run-based one without any new hook.

The test renders both ways, with and without the handler, for colour and monochrome and with the duplicate grid off and on. It expects zero differing pixels. It also checks that the image is neither blank nor empty of white, so a broken setup cannot pass trivially.